The same data-access call behaves differently on SQLite and Postgres. Record fields come back spelled as the caller wrote them on one database and as the schema spells them on the other. A value a numeric column cannot hold (null, a boolean, "thirty", "1e400x") is refused by one database and accepted or mangled by the other. Both databases should answer alike: schema column names in the schema's spelling, aliases as written, and unstorable values written by an INSERT or an UPDATE's SET refused with a provider error that names the column.

Today DialectRewrite offers ColumnValues, which visits literals compared against a column and literals in an INSERT. That is wrong for a storability check, because a WHERE comparison is not a write. So I need a separate public entry point, WrittenValues, that covers only inserted values and an UPDATE's SET assignments. It needs a new private AssignedValues. That one handles only the simple form: UPDATE, a name that resolves to a known table, then SET, then name = literal pairs scanned until WHERE. Qualified or bracketed forms the helpers don't resolve are probably skipped silently. Both translators call WrittenValues with a callback that runs RequireStorable and returns no replacement. SQLite also runs BooleanTextAsNumber through the same path.

For names, the Postgres translator currently records every spelled name, and that overrides the schema's spelling. I will skip names that are schema columns. To keep aliases, I add Aliases(), which returns any name right after AS, and let those win with insert_or_assign. A caveat: a table alias after AS lands there too, which seems harmless. The PostgresTranslation comment needs updating. The test should fetch mixed-case field names and get schema keys back, and should show that an insert fails with the column named, that an update fails, and that no row changes.